The pixel comparison helper that reports the first mismatching pixels and the mismatch count is copied word for word into several test files. I want one shared definition so that every test reports mismatches the same way and a fix only has to be made once.

Right now this test file defines its own file-local `expect_same`, and the Present fixture carries a static member copy with the same body. Each compares the two pictures' sizes with ASSERT_EQ, walks every pixel, and raises ADD_FAILURE with the position and hex values for the first mismatches. Then it checks with EXPECT_EQ that the count of wrong pixels is zero. Keeping duplicates means they can drift apart. The natural home is the filter model support code. It already holds `Picture` and the picture builders, and the tests include it.

So I move the single definition there, declare it in the header with `<string>`, and include gtest in the source file. I then delete both copies. ASSERT_EQ inside a void function only returns from that helper, which matches the old behaviour. Call sites stay the same, but I should check that every test that used a copy now includes the header.